The message bus is holding UI and playback state it shouldn't own. The "video maximised" flag and the current play position are read from the bus by the player pane, the state report and the tests. The window should own the maximised state and the playback session should own the position, so the bus is left to carry messages. The commands tests must keep checking both values through their new owners.

Right now the commands test fixture builds its layout snapshot by asking `bus_->VideoMaximised()`. `RightWhilePausedSeeks` polls `bus_->PlayPosition()` to see that playback has started, to record the paused position, and to confirm that Right moved it forward by more than 0.1. The bus is a message carrier, so keeping a maximise flag and a playback position there mixes window state and session state into it. The player pane reads the flag from the bus for layout and paint. The bus tests also treat playlist behaviour as `MessageBus` methods.

I'm moving these values to their owners. The window answers `VideoMaximised()`, the pane keeps its own `videoMaximised_` copy, and the position comes from the window's `Session().Position()`. In this file the job is to read through `window_` in the snapshot helper and in the seek test. The thresholds and waits stay as they are: above 0.02 to start, before + 0.1 after the 5 s step of a 40 s recording, and a 5000 ms limit. The failure message should print the session position too. The main-window tests and the state report need the same switch.

Whatever keeps the session position current when VIDEO_FRAME_POSITION_CHANGED is posted still needs a look. If it doesn't update, these waits would time out rather than fail clearly. The tests should pin down that the maximise toggle and seeking are visible through the window's accessors.